The curse level's file checks bound BLOBSIZE to 0 to 0.9 and NUMBLOBS to 0 to 200, each on its own. Neither limit follows what a frame actually costs. Many small blobs can be fine while a few large ones are rejected, and a burning blob's size is not clearly settled. The load should be bounded by the blobs' total cover (count × size²) at the frame budget. BLOBSIZE should be allowed above 1 when there are few blobs, and mirrored (negative) sizes rejected. A burning blob should swell to size 1, and one larger than 1 should drop to 1 at once.

Today the curse level file validation treats BLOBSIZE and NUMBLOBS as separate ranges. BLOBSIZE is cut at 0.9, and the test comment ties that to the turned-image copies ("beyond its turned copies"). BLOBSIZE of 20 is noted as costing "seconds a frame". NUMBLOBS runs to 200. That pairing is wrong in both directions. Two blobs of size 2 are cheap but rejected. Many blobs near 0.9 may be costly but accepted. What a frame pays for is roughly the area drawn, so the natural measure is NUMBLOBS × BLOBSIZE × BLOBSIZE, the cover.

I'm rewording the bounds around that cover. The loader cases show the shape I want. At the level's size of 0.5, NUMBLOBS of 32 (a cover of 8) is accepted. 45 is rejected with "NUMBLOBS x BLOBSIZE x BLOBSIZE is 11.25". BLOBSIZE 0.9 with the level's 30 blobs is rejected at 24.3. The single-field ranges become loose outer guards: NUMBLOBS 0 to 45 and BLOBSIZE 0 to 15625. In this file's validation test, blobsize 1 with its 20 blobs is rejected as a cover of 20, and blobsize 20 as a cover of 8,000. Two blobs of size 2 now pass.

Allowing sizes above 1 forces a decision about burning. A burning blob swells by 0.05 a step toward size 1. If a blob starts at 3 or 1000 and simply never swells, it burns at its full size. Its arc glow, drawn at a multiple of BLOBSIZE, would then be huge. I want a burning blob larger than 1 to drop to 1 on its first step, so the burning state is bounded no matter how big the opening blobs are. That is the "drops to size 1 alight" the two-blob case relies on.

I'm choosing a clamp on the burning state, not a tighter BLOBSIZE cap. A tighter cap would only bring back the arbitrary per-field limit. The clamp puts a ceiling on the costliest state a player can drive the level to, which is what the benchmarks now measure with BM_CurseBurning.

The edge cases need care. A blob at 0.98 must land exactly on 1.0, not 1.03. A blob already at 1.0 stays at 1.0. A mirrored blob at -0.5 still swells through 0, to -0.45, so the clamp must only pull values above 1 down and leave negatives alone. The loader still rejects negative BLOBSIZE ("it must be 0 to 15625"), so -0.5 reaches the blob only when set directly through setParameters.

The scaling paths need a look too. The turned-image cache should not store a picture whose scaled size outgrows its budget. The software display should draw a picture scaled past any canvas as it stands, with no scaled copy, since glows at large scale could otherwise allocate enormous copies. The benchmark header and loader messages change with this.

The new test I'm adding drives single blobs through one Update. The cases are 0.5, 0.98, 1.0, 3.0, 1000 and -0.5. It checks that the spell takes the parameter's size, that the list still holds one blob, and the scale after one step. The validation test pins the cover bound from both sides.